The word "specs" names two different things in the procedure-parameter code. It is used for the list of whole declaration strings, and separately for the "name:kind[width]" part before the "=". This makes the parameter tables hard to read. The local list in archiveColumns should use the same name as the declare helper for the same concept.

Right now archiveColumns keeps its static list of strings such as "dano:t50" and "dtcc:d" under the name specs. Inside declare, though, each entry is called a declaration, and spec means only the part before the '='. The entries here have no '=' suffix, but they are still full declarations. So the list is really a list of declarations, and calling it specs clashes with the inner variable of the same name. I'm renaming the static to declarations. The same rename applies to declare's parameter, its declaration in the header, and the local list in insuranceParams, so the vocabulary matches everywhere.

This is only a rename. The contents, order and returned reference of the column list all stay as they are, and so does the static lifetime. Nothing outside the function can see the local name. No behaviour changes, so no new test is needed. The existing procedure tests only need to keep building and passing.